Two test helpers each carry their own copy of the same loop that walks a GTK icon view's model, finds the row whose text column matches a value, and selects it as a click would. Each fix has to be made twice, and the copies have already drifted apart. I want one shared way to do this.

Today `ShowEditCategory` walks the icon view's model, reads column 1 and compares it to "category_internet.png", then sets the cursor and selects the path. It keeps looping after a match and does not guard a null `name` before building a `std::string`. `ChooseIcon` does the same thing on column 2 against a file path, but it stops at the first match and returns whether one was found. The only real differences are the column and the value, so I'll move the loop into a shared helper taking the widget, the column index and the string. It will return true on the first match, as `ChooseIcon` does. That way `ChooseIcon` becomes a single call and keeps its bool result.

In `ShowEditCategory` I'd like to drop the early `if (!window) return nullptr;`. That is only sound if the helper returns false when the window or its icon view is missing, so I'll write it that way. The function still returns `window`, and a missing dialog still comes back as null. The helper should also skip rows with a null string rather than compare against them. Tests should confirm that the category dialog still has the globe selected, and that `ChooseIcon` returns false for a file that isn't in the view.